Some PyType_Spec initializers in the Python binding sources run past the project's line-length limit. This happens in the gateway type setup and in the ModbusApp type setup. The code should be re-wrapped so these lines fit and the formatter check passes cleanly. Runtime behavior must not change.

In gateway_type, the PyType_Spec initializer puts three fields on its first line: the conditional name ("tessaly.AsyncTcpGateway" or "tessaly.TcpGateway"), sizeof(GatewayObject) and 0. The flags and slots sit on a second line. The first line is probably longer than the configured column limit, which is likely why the formatter flags it. The spec for modbus_app_type in another file has the same problem, so I am fixing both together.

This is layout only. I am moving the name onto its own line and putting the size, itemsize and flags on the next line, with slots last. Every field value and its position in the aggregate stays identical. I am not switching to designated initializers or to named locals. That would add churn, and C++ designated initializers need C++20, which this project may not build with. There is nothing new for a test to cover. The existing tests that build TcpGateway, AsyncTcpGateway and ModbusApp should still pass unchanged, and running the formatter check should produce no further diffs.